Some of the source and test files are not in the project's standard formatting. Includes are out of alphabetical order, and several declarations and test assertions run past the column limit. Bring them into line so that the formatter check passes and later diffs contain no formatting noise.

In this file, iostream is included after ostream, so the includes break alphabetical order. The out-of-line definition of CLowLevelApplication::ResourceFileCandidates also wraps its parameters in a way that the formatter rejects. I want to sort the includes and put the return type std::vector<std::string> on its own line. The qualified name then starts the next line, and the parameters align under the opening parenthesis. This is purely formatting. The behaviour of ResourceFileCandidates, starting with error->clear() and the kResourcesOption length, does not change. Moving iostream only reorders the includes, so nothing new comes into scope.

The same cleanup applies to the tests that exercise this function and the updater resources. There I need to rewrap long EXPECT_EQ calls, the vers byte initializer and the SItem brace initializer, and move the std::make_unique call up onto the fApplication line, wrapping its arguments. I should change no values or strings. The existing tests, including the "--resources needs a file name" check and the candidate search order, should still pass unchanged, and that is the whole verification. Other files probably need the same pass.